When the worker pool cannot start as the thread settings ask, for example because TARVOLIX_NUM_THREADS or OMP_NUM_THREADS asks for more threads than the system allows, the failure surfaces as an opaque internal error. Nothing in it tells the user which setting caused it or what its value was. The pool should report such a failure as an ordinary error that names the setting and its text. Zero or no setting should mean the processors this process may actually run on, not every logical processor. The tests need to check which setting supplied the count.

Right now `thread_count_from` returns a bare `std::size_t`. It reads the primary setting, falls through to the fallback when the primary is absent or unreadable, and otherwise uses the processor count passed in. Zero in either setting also means that processor count. Once the count is computed, where it came from is gone, so a later failure to start the pool cannot say whether TARVOLIX_NUM_THREADS, OMP_NUM_THREADS or the processor default caused it.

I plan to return a small struct, `ThreadCount`, that holds the count plus the name and text of the setting that gave it. Both of those stay null when the count is the processors'. The alternative is to re-read the environment at the point of failure and redo the fallback logic. That duplicates the precedence rules and could disagree with the value actually used, so carrying the provenance with the count is simpler and exact. I'm also renaming the third parameter from `logical` to `available`, because the header now says zero means the processors in the affinity mask. Whether the caller really passes an affinity-aware number, rather than the logical processor count, needs a look in the pool source. The arena and `threads()` will document that they can throw `PoolStartFailure`, which the Python boundary turns into RuntimeError.

The edge cases are the ones already in the table. A "0" primary does not fall through to the fallback; it means the processors, so the setting is null there too, not the primary. An unreadable primary with a good fallback names the fallback. Unreadable or zero values in both, or nothing set, name nothing. The header does not promise the `setting` pointer is the constant name, and the test compares names as strings, since each translation unit may hold its own copy of the `inline constexpr` string. The expected value text is taken from whichever input matched.

The test should pin the count, the setting name and the value text for each case. It should check that `value` is null exactly when `setting` is. `CountFollowsSetting` now compares against `.count`. Starting the pool with an oversized count isn't exercised in these tests, because reproducing thread-limit failures portably in a unit test is unreliable.